Pressing Calcular today only writes the result or shows a message; the form never draws the graph of the calculation, though the graph code already exists. The form should show the outcome and the matching graph together. Both must come from the same single reading of the fields, so that the picture can never disagree with the number or message it sits beside.

Right now GraficaDe takes the raw field texts, calls Calcular on its own, and then reads txtKmAno again through NumeroInicial to get g.kmAno. OperacionCalcular does its own separate Calcular. If the form wanted both the outcome and the graph, the inputs would be parsed twice, once for the result and once for the graph, with a second independent read of km/año. The two paths could then drift apart. The km/año value is already inside the Amortizacion, so reading it from the text again is redundant.

My plan is to have GraficaDe take the std::variant<Calculo, Mensaje> that Calcular already returns, and to take g.kmAno from a.kmAno. I'll split DesenlaceDe out of OperacionCalcular so that it works on the same variant. Responder will then run Calcular once and hand the result to both functions. The include of OperacionCalcular.h moves to the header, because the signature now names Calculo and Mensaje. If the calculation is a Mensaje, the graph stays nullopt, as it does now. The tests should check that Responder's desenlace equals OperacionCalcular's for every case, and that the worked-example graph, including the interest variant, is unchanged when it comes through Responder. The form's OperacionCalcular then switches to Responder and passes the graph to MostrarGrafica.